Redrawing the telemetry plot is too slow when a figure holds a few thousand points. Reducing the samples to per-column spans is part of every frame and should cost less, while every sample still lands in the same column as it does now.

Right now Decimate works out each sample's column on its own as (timeUs - fromUs) * count / width, capped at count - 1. That is a 64-bit multiply and divide for every sample, every frame. Since the plot's drawing is moving to a pixel canvas to save time, this per-sample work is worth cutting too. Samples arrive in time order, so I can keep a running column index and the time where that column ends. Column i ends at fromUs + ceil((i + 1) * width / count). A sample moves the index forward, with a while loop, only once its time reaches that end. Because timestamps are integers, t - fromUs >= ceil(x) holds exactly when t - fromUs >= x, so the column chosen is the same one the floor division picks.

The index stops at count - 1, which still places timeUs == toUs in the last column, as the cap does today. Samples outside [fromUs, toUs] are still skipped before the index moves. The loop relies on time order: a sample that goes backwards stays in the current column. So I should probably check that callers really pass sorted spans. A test should compare the new result with the division formula on uneven widths, such as width not a multiple of count, and with more columns than microseconds. It should also cover samples exactly on column ends and at fromUs and toUs.